Today a video that fails to load never sends "onLoaded", so a page cannot tell a broken source from a slow one. Saving is just as silent. A second save made while the first is reading the movie cancels the first, and neither caller ever hears back. A save made just before another starts can vanish the same way. Removing the view leaves its save running. Every load should answer "onLoaded": null when it plays, `{"error": reason}` when it cannot. Every save should end exactly once, either with the movie or with a failure. Failure codes are "cancelled" when another save or the view's removal stopped it, and "ERROR" otherwise.

In `loadSource`, a failed start logs the reason, records it with `setSourceFailure` and returns before the "onLoaded" post. So only successful loads ever emit the event. I will build a payload in both branches instead: an empty Json on success, `{"error": reason}` on failure. The delayed `sendEvent` will carry that payload. The early return moves below the post, so playback still stays paused on failure. I will also take the source together with its request number from `sourceRequest`, so the draw tracker can be told which load failed or installed. `m_drawn.failed` gets the readable reason, and `m_drawn.installed` gets `kSource` and the current `presentCount`. I also need `updateFilter` to report the applied look through `lookInstalled`. The image view gets the same "onLoaded" contract, so both should agree.

Saves are worse off. When a save arrives while `m_save`'s recorder reports `videoLoopRunning`, `saveTo` ends and clears that recorder and returns true. The old save's callbacks are never called, and neither is the new one's. A save that replaces one still in `loadVideo` or recorder setup is dropped silently, because the inner `m_save != save` check just returns. There is one more gap. If reading finishes for a save that is no longer current, `saveReadingComplete` still goes on to write its movie, because only the `!completed || !recorder` path looks at `current`.

My first thought was to keep the `videoLoopRunning` probe and add callbacks around it. That does not work, because the probe cannot tell "set up but not yet started" from "writing the final file". So I will give each `Save` an explicit stage: Preparing, Reading, Finishing or Cancelled. The stage is kept under `m_mutex`, and the setup moves out of the lambda into `startSave`. A later save replaces a Preparing one and cancels only that one. A save arriving during Reading cancels both, as documented. A Finishing save is left alone to write its movie.

The dangerous window is the moment a recorder goes from set up to `start()`. A cancel arriving there could miss the recorder, or stop it before it has started. A per-save `startMutex` held across that transition fixes this: `cancelSave` takes it first, so it either sees Preparing and the start later backs out with `clear()`, or it sees Reading with the recorder and ends it. `saveReadingComplete` then counts a reading as complete only if the save is current and still in Reading, and moves it to Finishing. A cancelled save whose reading ended on its own is therefore never written. Settling goes through `resolve` and `reject`, which guard with an atomic `settled` flag so that a cancel racing a write error cannot fire two callbacks. `SaveFailedBlock` gains a leading code argument. The synchronous refusals pass "ERROR", cancels pass "cancelled", and every other caller of `saveTo` needs updating to the new signature.

View removal should cancel a pending or reading save. Overriding `removeFromSuperview` to call `cancelSave` and then the base does this. `cancelSave` skips Finishing saves, which matches the documented promise that a movie already being written is finished. The `loadVideo` callback returning on a dead `weak` is then just the removal case.

Tests should pin down several things. A failing source emits "onLoaded" with an error string, and a good one emits null. Two saves where the second lands during reading both fail with "cancelled" and nothing appears at either path. A save issued before the first starts reading cancels only the first, and the second produces its movie. Removing the view mid-read rejects with "cancelled". Across all of these, each save's block or failed fires exactly once.